The comparison page can print its overview with the page's current answers and contribution figures, or save it as a PDF. It has no print preview, unlike the calculation and the letter. Users want to preview that overview before committing paper or a file, and to print from the preview.

Today `übersichtdrucken(pdfDatei, angaben, werte)` does everything in one step. It builds the `Fallwerte`, computes the `Beratung` and the diagram data, and hands a lambda to `ausgeben`. `Druckbefehle::vorschau` only accepts a member pointer to a `Drucksachen` method taking a `QPrinter&`, so it cannot carry the page's angaben and werte. I'll split out a private `übersicht(angaben, werte)` that returns an `Inhalt`, and add a public `übersichtAuf(QPrinter&, angaben, werte)` next to `berechnungAuf`, using `aufGewähltem` as those do. `vorschau` becomes public and takes a `std::function`.

The returned `Inhalt` must outlive the call, because the preview's paintRequested can fire repeatedly. So I capture the `Beratung` by `shared_ptr` rather than by reference, and compute the diagram inside the lambda. The page then needs a Strg+Umschalt+U action, and its slot should capture the answers as they stand when the preview opens. A test should check that repeated paints give the same output even after the page's values change.